The checking rules (bank directory, account checks and their result codes, IBAN registry, postal data, address rules) live inside the service layer. They sit next to the HTTP, router, user and front-end code as if they were part of the web service. This mixes the checking logic with the transport code and makes the rules hard to reuse or reason about on their own. They should form their own unit with their own namespace, separate from the service. The start page, the service itself and the fuzz harness should use them from there, and the page output must not change.

Right now the start page includes AddressRules and Iban from the service directory. It takes a TarvikChecks and a PostalData that are also service types, and it reads the BankDirectory, GermanDate, IbanRegistryCountries, IbanRegistryRelease, kTarvikResultCodes and AddressCodes without qualification, because everything shares the orvel::service namespace. Nothing is broken at runtime. The problem is structure: the rules that decide whether an account, IBAN or address is valid are tangled up with the layer that speaks HTTP, SOAP and WDDX.

I want the rules in their own directory and a nested rules namespace. Then the service layer depends on the rules and the rules do not depend on the service. Users, Http, Router, SoapRpc, Wddx, the fronts and StartPage stay in service because they are about serving requests. BankDirectory, BankFile, TarvikChecks, PostalData, AddressRules and Iban move. They hold the data and the decisions.

In the start page this means the includes point to rules/AddressRules.h and rules/Iban.h, and every use gets a rules:: prefix. That covers the parameter types of StartPage, the BankDirectory reference, GermanDate, the two IBAN registry functions, ResultCode with kTarvikResultCodes, and AddressCode with AddressCodes. Since StartPage still lives in orvel::service, a plain rules:: prefix should resolve to the nested namespace. I could put a using-declaration at the top of the file instead. But spelling out rules:: keeps it visible at each call site which side of the line a name comes from, and that visibility is the point of the split. Users stays unqualified because it remains in service.

The header for StartPage needs the same treatment: it includes the rules headers for PostalData and TarvikChecks, and its declaration uses the qualified types. Service.h and Service.cpp need their members and loaders qualified: Banks, Postal, Checks, DefaultPostalDataPath, plus the data description string. The address front needs AddressQuery, PostalData, ResultCodeText and GetPlzType qualified. The fuzz harness switches from service:: to rules:: for the data types and includes BankFile through the new relative path. The Tarvik front, the VIES front and the build files probably need the same work, and I still have to look at them.

One edge case is the ordering of includes. rules/ sorts before service/, so the include blocks reorder. I also have to check that no rules header still includes something from service, or the dependency would run backwards. ResultCodeText is used by the address front for service-level errors like 92 and 91. It moves with the result-code table, which is acceptable since the codes are part of the rules' vocabulary.

The behaviour should be byte-for-byte the same. A test should render the start page over a small bank directory and postal table and compare it with the output before the move. That covers the entry counts, the German date, the stale marker, the IBAN release and country count, and both code tables. The existing fuzz routes should still build and run against the rules types unchanged.